When a progress bar is updated, the fraction done is turned into a whole bar value with a hand-made rounding step. For some inputs just below a half step, that step can land one unit too high. The bar should show the nearest value every time.

In QtUiServices::ShowProgress, the fraction is first clamped. Anything that is not at least 0.0, NaN included, becomes 0.0, and anything above 1.0 becomes 1.0. The bar's range is then set to 0..1000, and the value is computed by adding 0.5 to fraction * 1000.0 and truncating with static_cast<int>. The add-and-truncate idiom is not exact in double arithmetic. When the product sits just under a .5 boundary, adding 0.5 can itself round up to the next integer, so the truncation gives one more than the nearest value. I would rather use std::lround, which rounds to nearest with halves away from zero. For the non-negative inputs left after clamping, that matches the intent without the extra addition. This needs <cmath>. Because the product is bounded to 0..1000, the long result converts to int without trouble.

A test should pin down the clamped edges: NaN and negative fractions give 0, and values above 1 give 1000. It should also check that exact fractions map cleanly, for example 0.25 to 250, and that 1.0 gives exactly 1000.